The texture tests each spell out, by hand, the full sequence of globals and calls needed to prepare the software renderer for track 10. The sequence is duplicated and easy to let drift between tests. Every test should set up the same state from one shared place.

StartSoftwarePreparation currently makes the test game folder and then sets RenderKind to 0, GreenMaskBits to 6, a 640 by 480 DisplayConfig, and allocates work buffers. It also fixes track group, variant and code (1, 0, 10), zeroes the triangle counters, clears FrontEndActive and calls PrepareTrackGraphics(nullptr). Other texture tests probably need the same preparation, perhaps with a different render kind. I want that preparation in a shared test header, texture_test_util.h, as PrepareTrackTenTextures, taking the render kind as an argument. Here it is called with 0 for software.

The folder creation stays in this test, since the helper may be used where the folder is already set up. The helper must set every value the old code set, including GreenMaskBits and the triangle-end counters, or tests that depend on "every slot empty" will change behaviour. I should check that the other tests' setup matches before moving them to the helper. The existing assertions in this file are the regression check, and they should pass without changes.